The search grid for the two slope crossings is built by two separate helpers that each repeat the same check: with no search limits, use the ground's extent; otherwise put the entry or exit range on the left depending on which one's middle is smaller. Because the comparison is written twice, an edit to one copy could make both crossings use the same range, or use neither. I want that decision made in one place, with the left and right grids always produced together. Search behaviour must not change in any case.

Today `Search` fills `left_` and `right_` by calling `LeftAxis(model)` and `RightAxis(model)`. Both fetch the ground, both return `Axis({FirstX, LastX}, GridPoints)` when `model.searchLimits` is empty, and both evaluate `l.entry.Middle() < l.exit.Middle()`, picking opposite ranges from the result. Nothing links the two copies, so a change to the comparison or to the fallback in one helper would leave the crossings inconsistent without any warning. The entry-on-the-crest-side comment also sits above only one of them.

My plan is one function that returns a `std::pair<Axis, Axis>`. It computes the ground range or the `entryLeft` flag once and builds both axes from it. The obvious alternative is to work out the flag in the constructor body and assign the axes there. That would need `Axis` to be default-constructible and reassignable, and I would rather keep `left_` and `right_` initialised in the member list. So the public `explicit Search(const Model&)` delegates to a private constructor that takes the pair, and the other members are initialised exactly as before. The helper is defined after the class, so it needs a forward declaration above `Search`. I also add `<utility>` for `std::pair`.

Edge cases must match the old code. When the two middles are equal, `entryLeft` is false, so left gets `exit` and right gets `entry`. That is what the old helpers returned for equal middles. Without limits, both axes still span the whole ground. `gridStep_` and `tolerance_` still come from the ground extent, not from the axes, so they are unaffected. The delegating constructor evaluates the helper before any member is initialised. Member order in the private constructor is the same as before, so no field reads another one too early.

Other files should need no change, since the public constructor signature stays the same. Tests should pin the result of `Run()` in four cases: entry left of exit, entry right of exit, equal middles, and no search limits. The stage results should be identical to those from the current code, which guards against swapping the pair's order.